Loading or merging a message file is slow when many logo items show the same few pictures. Today every logo item opens and reads its picture file again and decodes its picture again. A single load should read each file once and decode each picture once.

At present GLogoItem::PrepareBitmap builds a fresh ELogoFile32 from fileName for every item. It pulls the picture at pictureIndex, copies it into picture, and then runs BlackToTransparent on it. A message holds many items that share a handful of files, so one load repeats the same file read and decode many times. I want a scoped object, TLogoFileReuse, that keeps opened files and decoded pictures for as long as it lives. Each file is stored by name, and its pictures are stored by index after black has already been made transparent. While such a scope is active, PrepareBitmap copies the stored result. Outside one, the old path runs unchanged. I chose a scope over a permanent cache so that files are released when the load ends and so that a file changed on disk is read afresh next time.

Nesting needs care. Only the outermost instance creates and deletes the shared map. Inner instances do nothing, so they cannot drop files out from under the outer scope. Copying is deleted. LoadMessageFile and MergeMessageFile each open a scope before their try block. A test should check three things: two items with the same file and index give identical transparent bitmaps, different indices in one file stay distinct, and a nested scope leaves the cache alive until the outer scope ends.